Finding the connection a user is logged in on means scanning every open connection. Every login and every watcher told of a presence change does such a lookup, so a single change costs as much as the server is large. Lookups should stay cheap as connections grow. They must still ignore letter case and always give the link the account is on now.

Today ConnectionOf walks FConnections and compares each connection's UserId() to the id, ignoring case. An empty id never matches. DoLogin calls it to push an older session off, and NotifyWatchers probably calls it once per watcher. So presence churn is quadratic in how busy the server is. I'll keep a QHash keyed on the case-folded user id and answer lookups from it. Then the index has to follow every write to a connection's FUserId: login, LeaveService, and LoggedInElsewhere. The connection side needs one setter that reports old and new ids to the service before assigning.

The subtle case is the same account logging in twice. The old connection clears its id, then the new one claims the key. That removal only drops the entry if it still points at that connection, so it never unhooks another login. Empty ids are never stored. Unregister probably needs a look too, so a dropped connection can't linger in the index. A test should place calls to a differently-cased id after the first link is pushed off, after an explicit logout (the call must fail), and after the older link is destroyed.